A new mail written in the mail window goes into the outbox already carrying a Message-ID, even though the outbox's sender gives each message its id. The header a new mail gets should hold MIME-Version, Date, To and Subject, with no Message-ID.

The comment on `WriteMimeMail` says that a `messageId`, when given, makes the message a new one that the person sends. It gets that Message-ID and `date`. A mail read from a message also loses From, Sender, Reply-To, Return-Path and Received. Read that way, a freshly composed mail looks like it should get an id too, and the mail window's send path probably passes one. The mail test confirms that: it expects Message-ID among the headers and an '@' in it. Since the outbox's sender assigns the id itself, making one here is wrong. I will reword the contract so that `messageId` only turns a mail read from a message into a new outgoing one, and a new mail gets no id.

The send path that passes an id still needs a look so it stops doing so. It should keep passing `date`, because the test still expects a Date header. The mail window test should pin the exact header list and drop the '@' check. Mails read from a message and resent keep getting the given id and losing the sender fields, as before.